The accessibility tests cover the home screens and alerts, but none checks the answering screen, where the question and its options are drawn in a web page. A screen-reader user may hear only the native chrome and never the question, or find buttons with no names. What is wanted is a test that opens the answering screen on a real question and confirms three things: the page view sits in the window's accessible tree, the question text and its options reach the accessibility bus through the page's web process, and no visible control lacks a name.

Today the test helper `Tree::read` spawns `read_accessible_tree.py` with only our pid as its argument. It parses each tab-separated line into a `Node` with depth, role, name, description and states. That tree is the window's own, built in-process. The question page's content is different: the web process exports its own accessibility objects onto the bus, separate from the window. So the current reader cannot tell whether a question's text is audible at all. I need the reader to optionally follow the web processes' page trees as well.

I'll thread a `pages` flag through `read` and `until`, defaulting to false so every existing test keeps calling them the same way. When it is set, the script gets `--pages` as an extra argument. I'll build argv with a conditional entry that is either "--pages" or nullptr. When it is nullptr the array just ends one slot earlier, which is harmless. The script side still needs a look. It has to emit, for each page, a marker line whose first field is "page" and whose second is a label, followed by that page's nodes. I parse the marker into a node with depth -1 and role "page". A negative depth is a cheap boundary that needs no new field.

That boundary changes several helpers. `window()` collects nodes until the first negative depth, so window-only checks ignore page content. `pageSays` scans forward from the first page marker for any node whose name contains the text. `unnamedControls` stops at the first page, because unnamed buttons inside web content belong to the page's markup, not our native controls. Otherwise the new test would fail on things this test isn't about. `dump` would build `std::string(2 * -1, ' ')` for a marker, which becomes a huge size_t length. So I clamp the indent with `std::max(n.depth, 0)`, and that needs `<algorithm>`. `find` keeps scanning everything, which is fine.

For the test, I build two single-choice questions with Chinese titles and four options each. I instantiate the "examming" screen through `VDViewControllerFactory` and give it a `TestPager` in practice mode. Then I push it onto the home navigation controller. Readiness is subtle. The page loads asynchronously, and JavaScript evaluation is callback-based. So inside `waitFor` I fire at most one query at a time: whether the body's innerText contains "第1题". Shared `shown` and `asking` flags hold the state, and the callback may outlive a given poll, so they are shared pointers. I allow 60 seconds for it. I look for the page via `pageWebView(1)`, which is probably the current page's slot. Confirming that index with the pager's layout still needs doing.

The style hint HUD may cover the screen. If `styleHud()` is non-null, I click it away and wait for it to go. Then I settle and print the controls for debugging.

The assertions pin three things. First, the page tree says the full first title and "选项B". I poll with `until(..., true)` because the web process publishes lazily. Second, the window side contains the web view, by name "WebKitWebView" or role "document web". Third, there are no unnamed visible controls. The failure message for the last one must not call `front()` on an empty vector. EXPECT evaluates the message only on failure, when the vector is non-empty, so that holds.